When a terminal answers the opening Hello with a protocol version different from ours but also with a refusal status, OpenLink reports that refusal instead of OtherVersion. Users then chase the wrong cause. A version mismatch should always be the error reported, whatever else the reply says.

Today OpenLink sets last_error_ to OtherVersion only when the reply status is Unsupported. It then calls Judge with last_error_, and probably Judge fills that in with its own mapping of a non-OK status. The version comparison against proto::kProtocolVersion happens only after Judge has accepted the reply. So a reply that carries a refusal status and a foreign version stops at Judge, and the version is never looked at. For Unsupported, Judge probably also overwrites the OtherVersion I just set.

I plan to decide "other version" up front, from either an Unsupported status or a mismatched version. In that case I still call Judge, but give it a throwaway SdkError so it cannot overwrite OtherVersion, and I return kFalse whether or not it accepted. I prefer this to moving the version check before Judge because Judge keeps running on every reply, in case it does more than map the error. I should check whether Fail does anything beyond setting last_error_, because the mismatch path no longer goes through it. Tests should check four cases. A foreign version with a refusal status gives OtherVersion. Unsupported with our version gives OtherVersion. A foreign version with an OK status gives OtherVersion and leaves link_ unset. A matching version with a refusal status still reports that refusal.